The crash reporter has no coverage for a program that runs out of memory, and today that case is not handled reliably. A program that exhausts its address space while still holding everything it allocated should end with one report naming the failed allocation (bad_alloc). If even the full report cannot be built in that state, a minimal report should still reach the log.

The fault program maps names to deliberate faults, and the crash tests run it as a child process. I need a fault that truly exhausts memory without taking down the machine. I read the pages the process already uses from /proc/self/statm, convert them to bytes with sysconf(_SC_PAGESIZE), add 256 MB of headroom, and set RLIMIT_AS to that total for both the soft and hard limit. Then I allocate 4096-byte blocks with ::operator new in an endless loop and keep every pointer in a vector, so nothing is freed. The throw comes from the allocator, which the tests expect to show up in the report as NewBlock of the leak catcher. If statm cannot be read, pages stays 0 and the limit is just the headroom. That probably fails at once, which still gives an out-of-memory fault.

In the library, DispatchException currently releases the emergency reserve only after it has checked the options, and that check allocates. I move the release, now a scoped reserve guard, to just after the lock is taken. ExceptionManagerCall gets the same guard, and its stack snapshot is wrapped in a try block so a failure there is not reported as the program's own exception. When the library fails on itself, the held minimal report is written instead, unless the request's handler is a framework thread's procedure. Under the sanitizers the sanitizer's own allocator ends the program before anything is thrown, so the table skips this fault there. The internal-log check is also skipped for this fault, because the full report may fail.